Passwords scrambled by the program don't match the stored ones whenever a scrambled character falls in codes 0x80 to 0x9F. There the stored Windows-1252 text holds characters such as the euro sign or en dash, not Latin-1 controls. Scrambling and unscrambling should agree with the stored page so those users can log in.

Today `Alcaldia::Encrypt` works character by character in Latin-1. Each character's code is taken as its Unicode value, the key character is added or subtracted with wrapping at W, and the result is turned back into a character. That matches the stored passwords everywhere except 0x80 to 0x9F, where Windows-1252 and Latin-1 differ. With key 'V', for example, '*' scrambles to 0x80. The stored text has the euro sign U+20AC there, but Latin-1 gives the control U+0080, so the comparison fails. I mean to do the arithmetic on Windows-1252 codes instead, mapping into and out of that page on both sides. A per-character patch over Latin-1 would be easy to get wrong.

The edge cases are the codes 1252 leaves undefined, such as 0x8D. The test case expects U+008D there, so those need to come out as the control characters. A typed character with no 1252 code should yield U+FFFD. No stored password holds that character, so such a password simply fails to match.

I also want a public check, `EnPaginaDeCodigos`, so the round-trip test can assert that the output stays in the page. The old assertion of "at most 255" no longer holds once the output includes U+20AC and similar characters. A new test should pin the 0x80 to 0x9F table: typed character, key 'V', expected stored character, and the round trip back.